A beat map whose beat is not a plain 1/N note, such as 6/8 counted in dotted quarters or an eighth-note beat, is placed wrongly when written out. Today each beat is taken as 1/noteValue of a whole note, so beats land at the wrong ticks. The written time signature also comes from beats-per-measure rather than from the map's own signature. Beats should be spaced by their true length, and the map's meter should be kept.

Today BeatTime has only beatsPerMeasure and noteValue, and the sink sets noteValue from the meter's denominator. That one pair does two jobs. BeatPlaces steps by whole / noteValue per beat. The meter written out, along with NewMeter, PlanTempoRuns and ChartMeterProblem, reads beatsPerMeasure/noteValue. For 6/8 counted in two dotted quarters those jobs disagree: the beat is 3/8, but the signature is 6/8. I could overload noteValue further, but 3/8 is not 1/N. So I keep the beat as a fraction, noteNumerator/noteValue, defaulting to 1/4. I store the map's signature separately in timeNumerator/timeDenominator, left at 0 when the map has none. MeterNumerator/MeterDenominator then pick the signature that gets written.

Callers need updating. BeatPlaces multiplies by noteNumerator. Meter changes and planned meters compare and emit the accessors. The .chart resolution check must test 4·resolution·noteNumerator against noteValue, and its "multiple of" hint should use gcd with 4·noteNumerator. The power-of-two check applies to the written denominator. The sink fills the fraction from the beat-note fields when they are present, and otherwise falls back to the meter denominator. Tests should cover the following. A 6/8 dotted-quarter map places beats 3/8 apart and writes 6/8. A plain 4/4 map is unchanged. The resolution message shows "3/8".